When I press Apply on the performance form and the device refuses the rate-control switch, one data-rate row, Super G or the B/G mode, the whole save stops. An error is shown, the main settings and everything after them are never sent, and the device does not restart. These settings are optional extras that some devices turn down. One refusal should not throw away the rest of what I asked for. The other settings should still go out, the device should restart, and the form should report success. A refused rate row should show the rate the device still holds, not my choice.

Today Bt_Apply_aClick adds every group to writes_ with a plain Add. That covers RateStatusGroup, each rate row through AddRateRowWrites, SuperGGroup with WifiModeGroup, or GonlyGroup. A plain Add means a refusal ends the sequence. The existing test FailedWriteShowsTheFirstFailureAndNoSuccess expects exactly that for the rate row "2.13.1.2.1.7": "Setting error!", nothing after it sent, and no restart. That is the behaviour I want to drop for these optional writes. They come before MainGroup in the sequence, so a refusal of any one of them costs the user every setting that follows.

My fix is to add the rate status, the rate rows, Super G, the B/G mode and the G-only group with AddIgnoringResult instead of Add. I considered moving them after MainGroup so that a refusal costs less. That would still end the chain and skip the restart, and it would change the order the device sees. The sequence already has a way to carry on past a write, so I use it. MainGroup, XRGroup and the writes after them keep Add, because a refusal there still has to end the chain. The comment in Bt_Apply_aClick should say which writes end nothing.

AddRateRowWrites serves two callers. Apply passes all=false and Reset passes all=true. Reset sets all twelve rows, and a half-done reset should still stop and be told. So I keep Add when all is true and use AddIgnoringResult only when it is false. The function's comment needs to say this.

Once a row refusal no longer ends anything, the combo must not keep claiming the user's choice, because nothing reads the row back afterwards. RateTable->OnWriteDone already stores the combo text in DeviceRates[i] on success. On a refusal it should call ShowRate with the old DeviceRates[i]. The exception is a timeout (QvTimedOutCode). There the device may well have taken the value, and the firmware and agent tests that come with this work show late answers being accepted. So on a timeout I leave the combo alone rather than guess. The check for i < 0 stays, as an early return.

The unread-status case keeps its current gate. When the status group's read failed it still goes to the sequence, which asks the user before leaving it out. Only the handling of a refusal changes.

For tests, I remove the row case from the failure test. With it gone, the remaining indices move down, so the resize calls must target cases[0] and cases[1]. A new test turns rate control on and sets Rate(7) to "1", so CB_DRate[6] opens as "Enable". It then loops over "2.14.1.2.1", "2.13.1.2.1.7", "2.3.1.11.0" and "2.3.1.24.0"; the last two are probably Super G and the mode. For each one it faults the OID on set, chooses "Disable" and applies. It checks that the set log equals the full write list minus the refused OID. It also checks there are no message boxes, exactly one wait with rebootFlag 1, "Setting Success!", and Apply still enabled. Last, it checks that Rate(7) reads "1" and the combo reads "Enable" only when the row itself was refused, and "0" and "Disable" otherwise. Between iterations it clears the faults, pokes the row back to "1" and refreshes, so each case starts from the same state.